The fake agent used in tests can only start a detached grandchild that sleeps. That is too little for the scenarios we now need to test. We need a grandchild that runs arbitrary steps after the agent has ended, so files keep growing afterwards. We need a sleeper that can keep the agent's standard output and error. And we need a way to serve HTTP on loopback. Each operating system's layer must support all of this on POSIX and on Windows.

Today the OS header offers only spawn_sleeper(ms) and sleeper_entry(). On Windows that means running the executable again with FAKE_AGENT_SLEEPER_MS set. CreateProcessW is called with DETACHED_PROCESS and no handle inheritance, and the copy just calls Sleep and exits. So a grandchild can only sleep, and it never holds the agent's streams. I am replacing this with spawn_steps(steps_json, keep_output, run) and spawned_entry(run), which take a StepsRunner callback. The OS layer cannot call the step interpreter directly, so it is handed that entry point. On POSIX a fork can call run directly. On Windows the JSON goes in a variable that the copy clears before it runs its steps. The sleeper step can then probably become a spawn of a sleep step. Standard input always goes to the null device. The outputs are either the null device or, when keep_output is set, the parent's handles, which means inheritance must be on. The listening socket is made with WSA_FLAG_NO_HANDLE_INHERIT so a later spawn does not carry it along.

For serve_http I am adding a small loopback TCP surface. Connection is an intptr_t so that it can hold either a SOCKET or an fd. It comes with listen_loopback, which gets a system-picked port, accept, receive (negative on error), send_all and close. Tests should pin down three things. First, a spawned copy writes a file after the parent exits. Second, with keep_streams its output reaches the parent's pipe. Third, {port} resolves and requests get answers. The test helper's child_processes_named becomes children_named, which returns pids so tests can kill them.